Code that moves things in and out of the game's world lists (actors, items, corpses) does the same removal and insertion by hand in several places. The local helper for this works in only one file. The ownership rule for these lists should be expressed once, in a single shared form that all the game code uses. The hand-written copies should go.

In killActor I currently remove the victim from actors using the erase/remove idiom from <algorithm>. The dropped gun and the new body go onto items and corpses with push_back. The input code has its own file-local takeOut template, plus a manual delete whenever a pill is consumed. The header says world lists own their elements and that taking one out hands it to the taker. That rule is spread across ad-hoc code, though, and the two removal styles differ. Erase/remove drops every match, while takeOut drops only the first.

I want one shared set of operations: take (remove without deleting), put (append, handing over ownership) and drop (remove and delete). killActor, playerDied and the input handlers all use it, and <algorithm> is no longer needed here. The victim should appear only once in actors, so single-element removal keeps behaviour the same. A test should kill an actor and check three things: actors no longer holds it, its gun lands in items at the victim's position, and one corpse is added.